When the attendant restarts a LUMLOG logger, it halts it and re-initialises it with the stored site, logger and profile values. If one of those values is one the logger rejects, the logger is left halted and stops logging. Restart should refuse up front, before anything is sent, so a bad setting never stops acquisition.

Today TLUMLOGAttendant::Restart goes straight into SupervisorLogin, then link_->Go(false), then SetPowerLossAction(0) and the rest of the initialisation. Any out-of-range value from the site, logger or profile reaches the logger only after it has been halted. The logger refuses it and stays halted. The remedy is to check first: call the shared range check from model/ValueRanges.h, InitialisationRefusal(*site_, *logger_, *profile_), and Fail with its text when it is non-empty. Using the same ranges as the command-line ApplySettings means the desktop and CLI agree on what counts as valid, instead of each keeping its own list.

The check runs only when site_, logger_ and profile_ are all set. If one is missing, Restart behaves as before. I assume Fail throws or otherwise aborts Restart, because the halt must not follow a refusal; that still needs a look. A test should give a profile an out-of-range value and confirm that Restart fails with the refusal text and that no Go(false) is sent.